Importing or loading large keyword lists keeps the window responsive only by pumping messages mid-loop, which lets the window touch the list while it is half-built. Long keyword-list work should instead run off the window's thread, one job after another in the order asked, with no message pumping inside the loops.

In this file, ApplyCheckEntries and SaveListRows both call PumpMessages every kRowsBetweenPumps (1000) rows, so the window can handle messages while a check-state string is being parsed or built. The import side does the same every 10000 lines, and it passes PumpMessages into Renumber. Pumping from inside these loops is reentrant. The window can read or change the list in the middle of an operation, and that is only bearable because everything stays on one thread. Now that keyword-list work moves to a worker that runs jobs in order, these loops no longer need to yield. Pumping from a worker thread would also be wrong.

So I drop the message_pump include, the constant and both pump checks. The loops keep their logic unchanged. On the import side, Renumber loses its callback, and ImportDroppedFiles takes the KeywordList directly. The test should import a big file and then a small one, wait for idle, and pin down that no pump happens, that the appends happen off the calling thread, and that the numbering follows the order the imports were asked for.